Template declarations in the emulator sources are formatted in two styles. Some put the template header on its own line, others keep it on the line with the function. The code should follow one layout, with the template header on the same line as the function, so reading and reviewing stay consistent and formatting tools produce no churn.

Right now WithDevices and WithRecord put "template <typename Fn>" on a line by itself, above the signature. The same split appears elsewhere, in PollUntilTimeout and in the Fields overloads for TEmuExchangeParams and TEmuConnectionState. The cause is probably a formatter setting that breaks after template declarations. The wanted layout keeps the header on the signature line. Where a short body fits, as in the one-call Fields overloads, the whole function goes on one line as well. I am joining the header to the signature here instead of adding a local style exception. A local exception would leave the two styles mixed.

This is whitespace only. Template parameters, return types, bodies and the comments above each function all stay the same. So WithDevices still returns true when withLogicalDevices succeeds, and WithRecord still starts from EmuCode::BadArgument. The other split template declarations in the project still need a look so they match. No behaviour test applies. The existing build and tests passing unchanged is the check, and a formatter dry run should show no further changes.